Running `demux` with `--playlist` can end badly without saying so when the playlist does not fit the source file. If no title of the playlist plays the file, the user should get exit status 1, a message naming both the playlist and the file, and no output files. If the playlist lists a stream the file does not have, that stream should get a warning naming it and no file, while the other streams are still written. If every selected stream is one the file lacks, the run should stop with exit status 1 and write nothing.

Right now the playlist drives what `demux` writes: which title plays the source, which streams it lists, and their languages and descriptions. The chapter code is moving from the playlist area to the disc area, next to an XPL model. The old chapter tests that went through `scanPlaylist` and `selectTitle` are being dropped from the chapter test file. Nothing in the end-to-end tests yet checks what `demux` does when the playlist and the EVO file disagree. That is the gap: a run that writes nothing useful could still report success. I'll confirm how the demux path handles each mismatch rather than assume it.

I'll pin three behaviours in one end-to-end test and build each bad playlist from the sample `VPLST000.XPL`, so the rest of the document stays realistic. For the first case I replace every "FEATURE_" with "TRAILER_". No title then plays FEATURE_1. The run should exit 1, the output should contain "No title of <path> plays FEATURE_1.", and the output folder should stay empty. I'd rather check the full message than just the status, because it has to name both the playlist and the file.

For the second case I insert an extra audio entry, track 9 and stream number 9 with description "Deutsch", just before the first `<Subtitle track="1"`. The file has no such stream, so the run should still exit 0. It should print a warning for "DD+.6ch.stream.08.Deutsch" saying the playlist lists it but FEATURE_1.EVO has none and no file is written for it. The English audio file must exist and the Deutsch one must not. The label "stream.08" for stream number 9 comes from the existing naming; I'm matching it, not changing it. I pass `--no-chapters` so chapter output doesn't get in the way.

The third case reuses that playlist with `--select a08`, so the only stream chosen is the missing one. The run should exit 1 with "Nothing to write: FEATURE_1.EVO has none of the selected streams." and produce no files. An empty selection is a failure, not a quiet success. Before this case I clear the output folder, because the second case leaves files in it.

The file count walks the output directory with `fs::directory_iterator`, which throws if the path does not exist. In the first case that needs the folder to exist even though demux fails, so I need to check whether the fixture creates it or whether demux does. Apart from the test, the demux path needs the three checks: title match, per-stream presence, and an empty final set. It must also refuse before it opens any output file.